Document numbers can currently be handed out twice. After the highest Document is deleted, the next new one takes its number again, so the file sent under that number gets the same name a second time. Numbers must never repeat, and archives made by earlier versions must follow the same rule.

Right now a new Document takes the next number after the highest one still in PA_FE_Header. Deleting Document 3 and then adding one gives 3 again, and that number also goes into DatiTrasmissione_ProgressivoInvio, which names the file sent out. The fix is to keep the highest transmission progressive ever given in opzioni.UltimoProgressivoInvio. That needs a schema change, so requiredArchiveVersion goes from 1 to 2. The upgrade seeds the column from max(Numero), so an old archive also counts on from its highest Document, including one that is deleted later. Several tests still hard-code the archive version as literals, and they have to change with it.

In this command-line test, the "newer archive" fixture sets VerBaseDati to the literal 2. That is now the current version, so export would no longer refuse the archive. I bind requiredArchiveVersion + 1 instead, which keeps the fixture one version ahead of whatever this build needs.